Finding the next CR or LF in a line scan is a hot path when reading large files with long lines, and on SSE2 machines it still advances only sixteen bytes per step. I want the scan to cover more bytes per step on those machines so long lines are consumed faster. The result must not change: it still returns the exact position of the first CR or LF at or after the start, or the text's size if there is none. It must still never read into a 4 KB page past the line end, so unneeded pages of a mapped file stay untouched.

NextLineEnd walks the text in blocks of kBlock bytes. With SSE2, a block is one unaligned 16-byte load. Each byte is compared against '\n' and '\r', the two masks are ORed, and _mm_movemask_epi8 turns the result into a bitmask. The lowest set bit, found with __builtin_ctz, gives the offset. A block that would cross into the next 4 KB page is instead handled byte by byte up to the page end. Without SSE2 the block is eight bytes with the XOR zero-byte trick. On long lines each step handles only sixteen bytes, and the loop and branch cost per step is probably a noticeable part of the total.

I plan to keep the 128-bit compare and do two of them per step, making kBlock 32 on SSE2. I wrap the load-compare-movemask in a small lambda, call it for data + at and data + at + 16, shift the second mask left by 16 and OR it with the first. Bits from the first half stay in the low positions, so __builtin_ctz still gives the earliest line end. Shift binds tighter than bitwise OR, so the expression needs no extra parentheses. I'm not moving to AVX2 because SSE2 is the only instruction set the code can assume on every x86-64, and a wider load would need another build path.

The page-crossing check probably uses kBlock, so a 32-byte block nearing a page end falls back to bytewise scanning sooner, and the no-read-past-page guarantee holds. I still need to confirm that the check and the tail handling use kBlock and no hardcoded 16. I also need to update the header comment. Tests should cover a line end at offset 0, at 15, at 16, at 31, in the second half when the first half has none, CR and LF both present, no line end at all, and a line end just before and just after a 4 KB boundary.